Under the implicit method, an obstacle that moved before the frame does not sweep through the frame's substeps. Every substep sees its surface already at the pose the move ends in, so a fast plane, sphere or capsule can jump onto or past cloth in the first substep. Cloth it should push along can end up inside it, on the wrong side, or tangled with its own layers. The obstacle's move should be spread over the substeps, and cloth in its path should be pushed ahead without crossing the surface or itself.

Right now `gather_surfaces` fills `collider_points` once per frame from each obstacle's `add_surface`, and `advance` calls `step(frame, h)` for each substep against those fixed points. Because `carry(at_pose, 1.0, share)` maps the gathered points to earlier shares, those points are probably the pose the move reaches at the end of the frame. So the collider is at its end pose from the first substep on. The step bound only limits how the particles move between the start and end of a solve. It does nothing about a surface that appears somewhere new, so a particle can start a solve already overtaken.

The first part of the fix is to place the obstacle per substep. I record which obstacles are `moving()` and keep a copy of every collider point at pose in `collider_points_at_pose`. Before each substep, `place_moving_obstacles` puts the moving ones at share (s+1)/steps. `step` receives the shares `from` and `to` so it knows the stretch of the move it covers.

Moving the surface by even a fraction of the move can still swallow a particle. I considered relying on the barrier alone and rejected it: a solve that starts inside the activation band, or inside the solid, has nothing to push the particle back out. Instead, a particle the surface overtakes starts its Newton solve carried along with the obstacle. I map it by `carry(start, from, to)` so it keeps its gap to the surface. It counts as overtaken when the segment from that carried point back to its place comes closer to the surface than the carried point does, and closer than the reach. The reach is the activation plus the mean spring length, which is why `mean_spring` becomes a member. Inertia still counts from the real positions: `StepInput` gains `carried` and `carried_to`, and `ImplicitEuler::step` writes those positions in before the held ones.

Carrying single particles can tear triangles. A triangle with some corners carried and some left behind may cut into the surface or sit within the thickness of it. Whenever `triangle_gap` is under the activation, the rest of its corners go along, and I repeat until a pass carries nothing more. Each spreading pass carries at least one more particle, so this ends. Carried cloth can also run into other cloth. A `carry_search`, with `pair_step_bound < 1` between current and carried starts, finds pairs closing in, and the partner goes with the same obstacle. I cap these rounds at 16. `carry_search` is forgotten whenever the mesh is rebuilt, the same way `euler.forget_contacts()` is.

Some edge cases need care. Held particles and zero-mass particles are marked -2 and are never carried. `sweep_gap` and `triangle_gap` return infinity for meshes, so mesh obstacles never carry anything, which is a limitation. Plane gaps use the unnormalised cross product as the normal, which I want to check against the `add_surface` layout. The carry runs only when there are moving obstacles and `contact.activation > 0`. The new `ColliderSurfaces::sweep_gap` and `triangle_gap` need a look for the capsule case in which the axis pierces the triangle.

Tests should cover these cases:
- A sphere or plane moved quickly into resting cloth should leave the cloth outside the surface, with no self-crossing, after every substep.
- The obstacle's points after substep s should match share (s+1)/steps.
- Held and pinned particles should stay where they are.
- Cloth out of reach should be untouched.
- A stack of two cloth layers should both be pushed.